When I drag a box to zoom the level axis of a graph, the new top and bottom land wherever the mouse stopped. The limits fall between grid lines, the per-division text shows awkward numbers, and the mouse-wheel step no longer matches the grid. A zoomed level axis should end on clean grid lines, with a grid step that suits the new span. Track graphs should keep their current behaviour.

Today, on release of a zoom drag taller than kDragThreshold, GraphInput::Release sets next.yTop and next.yBottom straight from v.YAt at the rectangle's edges and passes that to ChangeView. Pixel positions convert to arbitrary values, so the limits are unrelated to any grid step. ViewState has no grid gap, so there is nowhere to carry a new step, and undo could not restore one. I am adding yGap to ViewState and having CurrentView and ApplyView move it to and from data_.dYGap. Then, for non-Track styles only, I snap: I ask AxisGrid::ZoomGap for a step that fits the new span given the current gap, and round each limit to the nearest multiple of that step. The drag is only pixel-precise, so rounding to the nearest line is better than always widening.

There are edge cases. If the box is thinner than one step, rounding can make bottom equal top, so I fall back to floor on the bottom and ceil on the top, which takes the lines around the box. If the gap is not finite or not positive, or the snapped values are not finite or out of order, I leave the raw drag values alone. Tests should check that a normal zoom lands on multiples of the new gap. They should also cover the collapsed case, a Track graph staying unsnapped, and undo bringing the old yGap back.